When a configured clock's address is answered by a device reporting a different serial number, the service does not surface it distinctly in its status. An operator needs to see that such a clock is not healthy. Its state should read as a mismatch, with the reason given as serial_mismatch and a running count of failed attempts. This should hold both in the live endpoint and in the saved status. While any clock remains mismatched, `--status` on a stopped service should exit non-zero and print the mismatch with its reason, so scripts and people don't mistake it for healthy.

The status test today runs two clocks: one live simulator and one dead port. After the service cycles, it checks the endpoint's JSON for two clocks. It then restarts the dead one and counts the down/back log lines. After stopping, it expects `--status` to return 0 because every clock is ok again. Nothing covers a clock whose address is reachable but answers as a different device. That case is likely in the field: a clock is swapped or readdressed, and the configured serial no longer matches. Reporting that as ok, or as a plain "unreachable", would mislead whoever reads the status.

The service side probably needs to compare the serial the device reports with the configured one and classify a mismatch separately from a communication failure. It should record state "mismatch" and reason "serial_mismatch", and still count consecutive failures in failed_in_row, so that alerting thresholds apply the same way. The stopped `--status` rendering should print the state with its reason in brackets, "mismatch [serial_mismatch]". Its exit code should become 1 whenever any saved clock is not ok. I still need to check where the existing reachability classification lives, so the mismatch slots in next to it rather than being treated as a timeout.

For the test, I add a second simulator through rig.AddSimulator with a serial of its own, "00071000000000009". I register it as kMoved, which points at the impostor's port. With a 0.5 second interval, by the time the endpoint checks run the clock should have failed at least twice, so I assert failed_in_row is at least 2 rather than an exact number, since the exact count depends on timing. The clock count rises to 3.

Adding a clock breaks a positional assumption. The saved-status check indexed saved["clocks"][1] to read last_error_time for the dead clock. With three clocks, that position can no longer be trusted to be the dead one. That value also wasn't being asserted against anything in the lines at hand. I replace it with a lookup via ClockBySerial and assert that the dead clock's saved state is ok, which is what the recovery part of the test really means.

The final stopped-status check flips. The exit code is now 1, and the output must contain "mismatch [serial_mismatch]". The first-line checks stay the same: the "serviço parado; situação gravada em " prefix followed by a 19-character timestamp. The down/back log counts stay at one each, which also confirms that the mismatched clock doesn't emit the dead clock's down/back messages.